Test fixture videos are generated on first use into a shared cache directory, and CTest runs several test programs at once. Two programs that need the same missing fixture both write to the same temporary name and then race to delete and rename the final file. This can corrupt clips or make a test fail for no real reason. Generating the same fixture concurrently should be harmless, and a run killed midway should still leave no truncated file.

Today FixtureVideo has ffmpeg write to "partial-" plus the fixture's file name, in the same directory as the final path. It then removes the final file and calls QFile::rename. With parallel CTest, two processes share that partial name, so one ffmpeg can overwrite the other's output while it is being written. The remove-then-rename step also races. Between one process's remove and its rename, the other may already have renamed its file into place. QFile::rename refuses to overwrite an existing target, so the loser returns an empty string and its test fails, even though a good fixture sits there.

I'll put QCoreApplication::applicationPid() into the partial name so each process writes its own file. I'll also drop the remove step and use std::rename, which replaces the target atomically on POSIX. Whichever process finishes last wins, and the two files are identical anyway. If the rename still fails, for example on a platform that won't replace an existing file, I'll remove my partial file and accept the final path if it exists with a non-zero size. I need QCoreApplication and cstdio for this. The demo-clip test uses the same per-process name with a remove and QFile::rename, so it probably still has the narrower race and needs a look. A useful test would generate the same fixture from two processes at once and check that both get a valid path and no partial files remain.